The JPEG quality of 90 is written separately in the shrink code, in its test's expected-output helper, and in the benchmark. If one copy changes, the test and benchmark no longer match what shrinking produces. One shared value should govern all of them.

Today the shrink worker encodes each scaled picture with its own file-local kShrinkQuality of 90, passed to EncodeJpegInto. The test builds its expected bytes with a bare 90. The benchmark keeps its own kQuality for both EncodeJpeg and jpeg_set_quality. Nothing ties these copies together, so the byte-for-byte comparison in the test only holds by coincidence.

I will use a single project-wide kJpegQuality. Making the test read the shrink file's constant is not an option, because that constant sits in an anonymous namespace. So the value probably goes in a shared header near EncodeJpeg, and each of the three sites then uses it. The cut code's kSmallestSide is being moved to a shared kSmallestCutSide in the same way, and that fits this approach. The existing test then pins the shrink output to an encoding at the shared quality. I still need to check that every includer sees the header and that the value stays 90, so that outputs do not change.